When a new item action or batch item record is opened with a preset such as Case_ID or Batch_ID, the shared load code picks the matching "what it hangs on" option button by checking the form name. Each record window should declare its own mapping from preset column to option. This keeps the shared loader free of per-form knowledge and lets other declared windows use the same behaviour.

Today Act_StandardProcessOnLoadMessage, in add mode after SetDefaults, compares the window name with frmItemAction and frmBatchItem. It builds a hard-coded key list: Item_ID, Case_ID and Batch_ID for the item action form, and Item_ID and Case_ID for the batch item form. It then finds the first key present among the parameters, ignoring case, and checks the button found by the object name optItemCase_N. That ties the generic loader to two forms and to a naming convention. I'll give DeclaredTable a presetOptions list that pairs a column with a typed DeclaredControl<QAbstractButton> handle. The loader will then call window->BeforeApplyPresets(parameters) before the presets fill the fields. Typed handles are checked when the window is built, so a misspelt button fails early instead of being skipped silently the way findChild is.

Declaration order sets priority: the first matching entry wins, even if a later column is also present. Keys still compare without regard to case. With no match, the default option stays chosen. The item action and batch item declarations probably still need their entries added. The test should register a window with three options and check several cases: Case_ID alone, lowercase batch_id, Batch_ID together with Case_ID (Case_ID wins), and an unrelated key, which leaves option 0 chosen.